Split records built by get_split turn each ex-date into a midnight date-time by multiplying by 1,000,000. An ex-date too large for that silently overflows int64 and yields a garbage timestamp. Out-of-range ex-dates should raise a Python OverflowError so callers get a clear failure instead of corrupted split data.

Right now get_split takes the encoded dates from the table's index and multiplies each one in place by 1000000 to get a YYYYMMDDHHMMSS value at midnight. It does no range check. For a malformed or very large encoded date the product wraps or is undefined behaviour, and the bad value goes quietly into the ex_date field through fill_int_field. I want the same per-element loop, with the multiply done by __builtin_mul_overflow. On overflow I set PyExc_OverflowError with a message saying the ex-date is out of range for a 64-bit date-time, then throw nb::python_error so the pending Python error reaches the caller. I prefer this over clamping or skipping the row, because both would hide bad data. It also avoids a precomputed bound, which is easy to get wrong for negative values. The builtin covers negatives too.

A test should pin down two things. Ordinary dates still become the YYYYMMDD000000 values. An index whose encoded date exceeds INT64_MAX/1000000 raises OverflowError and returns no records.